The main window cannot search inside archives. The engine can already look into archives and report each entry by the archive's path and the entry's path. There is no checkbox for this in the window, so users cannot turn it on. The choice should also be kept between sessions alongside the other skip options: the skip-folders text and its history, the ignore-files box and the skip-binary box. Users who search inside archives should not have to set it again each time. A preview of a replace should show entries inside archives as left out, because those entries are never rewritten.

Right now the window's saved settings cover skip_folders, the skip-folders history, use_ignore_files and skip_binary. SaveWindowSettings tries each window value and returns one Status per value that fails. Against a damaged settings file it currently returns 13 failures. I want the window settings to carry a search_inside flag as well, stored under its own key, probably named kArchives next to kNoBinary. The window then needs an archives checkbox among its skip controls that drives Fields().search_inside. The run's saved search should record it too.

Adding one more persisted value means SaveWindowSettings attempts one more write. With the damaged file, the failure count rises from 13 to 14. The test only checks failures[12] by number. The new failure is probably appended after the existing ones, but I should check that the order stays stable so that index 12 still points at the same value. Clearing the window settings must write "0" for the archives key, just as it does for kNoBinary, so that a reset really turns the option off. Leaving the old value in place would bring the box back on in the next session.

The tests should set search_inside to true, save, read it back and expect true. After clearing, they should expect false, and the stored archives value should be exactly "0". Other tests should cover the checkbox reaching the run and surviving a restart. A preview test should confirm an archive entry appears as left out with a message, cannot be chosen, and that the zip file stays byte for byte unchanged while the plain file is replaced.